Adding a record to a simulated data table, whether directly, through the Lua scenario binding or through the record loader, should always pad or cut it to one record size for that table. Today this is implemented twice, and a loader file's records can end up with differing sizes.

Right now SimDataTable::AddRecord takes only a std::vector, copies up to m_nRecordSize bytes and resizes with zeros. SimRecordLoader::AddRecord repeats the same logic with memcpy into its own map of raw byte vectors, padding each record to whatever nRecordSize that call passes. A file's table is probably built from those vectors through the constructor that takes the record size from the first record, so later records added with another size would not match. The Lua host_add_table_record also copies the Lua string into a temporary vector just to call AddRecord.

I'll make the pointer-and-length form the core of SimDataTable::AddRecord: zero-fill a record of m_nRecordSize, then memcpy min(nLen, m_nRecordSize) bytes if pBytes isn't null. The vector overload forwards to it, and an empty vector's data() may be null, which this handles. The loader then keeps a SimDataTable per path, created with the size from its first record, and the vector-of-vectors constructor and RecordSize() go away. LoadTable and any RecordSize() callers still need a look. Tests should cover padding, cutting, null input, and a second loader record passed a different size.